Computing the founder share C for every person of one root becomes quadratic on long pedigree chains. Each person's C walks that person's whole ancestry, so a metrics run over a long line of fathers with mothers from outside slows badly. When nobody in an ancestry appears twice, C should cost roughly a step per person. The results must stay the same as today's per-person computation.

Today EnsureC calls ComputeC(graph, person, results) for each person. That sums S1 over ancestor i, weighted 2^-g from DirectUp, plus S2, the person's own sum, and it walks the full ancestry every time. Where no ancestor occurs twice, the ancestry is a tree, and both sums follow from the parents' sums. So I am adding a FounderShares object that holds a per-person Shape (Unknown, Open, Tree, Collapsed) and cached m_rootSum and m_ownSum. It classifies a person by checking whether the father's and mother's ancestries share anyone (ShareAncestor, through MarkAncestry with flags in m_mark). DepthBounds keeps those marking walks below where a common ancestor could sit, so each check stays a step on a chain. Collapsed persons fall back to ComputeC. I prefer this to memoising ComputeC, because sums only compose cleanly in a tree.

The object reads DirectUp by reference, so DirectUp must be complete and must not change while the object lives. TCalcClass creates it lazily in EnsureC after EnsureDirectPaths and resets it in DiscardRootResults. Tests should compare C against ComputeC on chains, on pedigree collapse, on persons with one parent missing, and after a root change.